The network client sources and their tests are formatted inconsistently. Braces sit on their own line after function and test headers, long calls run well past a sensible width, short guards are spread over two lines, trailing comments have one space before them, and includes are grouped by hand in a different order in each file. I want one mechanical, tool-enforced style across these files, so that reviews show real changes instead of whitespace noise and nobody has to argue about layout. Behaviour must not change: every test should pass exactly as it does now.

Today these files follow a hand-kept style. Function bodies and TEST bodies open their brace on the next line. Single-statement guards such as the early return in ConnectInLoop, or the SetSubscriber(nullptr) call in the CSubscriber destructor, take two lines. Trailing comments like "// chunked: expects more" and "} // namespace" have one space before the slashes. Some calls, such as the CSubscriber construction in the Peer constructor or the WaitUntil lambda checking IsConnected and GetPendingCount, are long single lines. Includes start with the project's quoted headers, then gtest, then the standard headers, then system headers like netinet/in.h and sys/socket.h, with blank lines placed differently in each file.

Nothing here is a bug. The need is consistency, and the way to keep it is to let the formatter own the layout rather than fix these files by hand. A hand pass would drift again. So I run the formatter over the subscriber source, the subscriber test, the market-link test and the report test, and take its output as it stands. The settings that produce this output probably live in a config file at the project root, and that still needs checking. I also touch no logic while doing this. Mixing real edits into a reformat would hide them in the noise.

The result is attached braces. Short ifs and for loops collapse onto one line where they fit. Two spaces come before trailing comments. Long expressions wrap at roughly a hundred columns, with arguments aligned under the opening parenthesis or a lambda moved to its own indented block. Includes are regrouped: angle-bracket headers come first, split into a block for gtest and the C/system headers and a block for the extensionless standard headers (nlohmann/json.hpp lands in that block in the report test), and the quoted project headers come last with no blank lines between them. In Subscriber.cpp the file's own header stays first, which is what I want. The stray double blank line before ParseDotted goes too.

The edge case I watch is the include reorder. The test's project headers, ClientHarness.h and TestSupport.h, now come after gtest and the system headers instead of before. If one of them quietly relied on an earlier include, this order would hide that flaw rather than expose it. Because Subscriber.cpp still includes its own header first, that header keeps being checked for self-containment. I also check that wrapping the RunInLoop lambda in the destructor, and the EXPECT_TRUE(...) << name chains, keeps the same grouping of expressions. The formatter only moves whitespace and the order of include lines, but I still read those spots.

Other files in the same directories probably need the same pass, so the style is uniform and not limited to the ones I happen to open. Any headers there should get it too. A later format check in the build would stop drift, but that is a separate decision.

For verification, the existing tests are the specification: serial matching, closing a broken stream, fail-over to the next host, back-off and give-up, the handler threading promises, keep-alive, and the event loop and net client tests. They should all pass untouched apart from layout. I don't add new tests, because no behaviour changes. A clean rebuild confirms the reordered includes still compile in every translation unit.